Hover tooltips need to keep up with controls whose screen placement changes. If a control moves, rotates or scales between two tracker updates, the tooltip should follow it to where it is now. The same holds when only the control's parent moves, rotates or scales. The tooltip should also stop showing at the spot the control has left. This has to stay true even when the tracker has already been queried at both the old and new spots. A stale answer would show a tooltip over empty screen and miss it over the control itself.

The hint tracker walks its list of registered controls on each `Update` and hit-tests the cursor against each one. To avoid repeating work for siblings, the walk works out each parent's path in from the screen once per update and shares it among that parent's children. That sharing is where the risk lies. If any of that worked-out state lives past the update, a control whose parent has since moved, turned or scaled gets tested against its old placement. The tracker would then report it under a point it has left and miss it at the point it now covers.

I'm not adding a persistent cache with invalidation. That would need every position, rotation and scale setter on every ancestor to notify the tracker, and that is easy to get wrong. I want a test that states the contract outright: nothing from one update may be reused in the next. The test builds a `holder` movie under the root and gives it two children from `w_plain_face`, `e` at (0, 200) and `d` at the origin. The tracker is rebuilt with only those two registered, and `e` is added first. That way the parent's placement is worked out while testing `e` and then reused for `d` in the same update, which is exactly the sharing I want to cover.

For each case I reset everything: no rotation, unit scale, holder at (500, 400), `d` at (0, 0). I record where the middle of `d` (local 50, 20) lands on screen after the change, then reset again and record where it lands before. Before the change I query the "after" point and expect nothing there, the "before" point and expect `d`, then a point at (600, 700) that should be empty. Querying all three is deliberate: it gives the tracker a chance to have worked out both places already. Then I apply the change and expect `d` at the "after" point. I pass through the empty point once more and expect nothing at the "before" point.

The cases are `d` moving to (150, 0) and `d` turning half a circle. Then come the holder moving to (800, 550), the holder turning, and each of the two scaling by 3. The scale cases need care. Scaling by 3 about the origin still leaves the old middle point inside the enlarged face. So for those cases the check that the old point is left must be skipped, and a per-case flag records that. Moves and half turns do carry the old middle point off the control. The half turn uses an approximate pi, and both points are truncated to ints, so I should confirm each derived point lands clearly inside or outside the face.

The `SCOPED_TRACE` per case names the failing transform. The precondition checks are asserts, because if the reset layout is wrong the later expectations mean nothing. Nothing else should need to change for this unless the test exposes a walk that keeps state across updates. If it does, that state has to be rebuilt at the start of each `Update`.